The report sheet has two problems. First, only a click on the blur outside the input block closes it, so clicks on the title or on the blur beside the reason list do nothing. That feels broken. Any click that lands anywhere except the reasons and the text box should close the sheet, and the click that just ends an editing should still not close it. Second, after a reason is chosen and the sheet slides to the text page, the focus stays on a row that is no longer visible. A keyboard user should be able to type straight away, and a mouse user should not find the text unexpectedly in editing.

At present the event filter on m_containerView decides whether a press or release counts as outside by checking the point against m_inputContainerView's geometry. The whole input block is therefore protected: its title, its gaps, and the blurred strip beside the narrower options table all swallow clicks. The rule I want is the reverse. The only areas that do not close the sheet are the ones that consume clicks themselves, which are the reasons table (its rows) and the text card (a click there starts typing). Everything else is background.

I'll put that test in a small helper, isBackground. It takes m_containerView->childAt on the point and asks whether the widget hit is m_tableView or m_textCard, or lies inside either one. Checking ancestry instead of geometry makes the answer follow the real widget tree, so a transparent margin of the table or the block does not get counted by accident. The existing protection stays as it is. The press records m_backgroundPressed only when it is on background and did not end an editing; this is the m_pressEndedEditing flag, set when focus left with Qt::MouseFocusReason. The release closes the sheet only if the press armed it and the release is on background too. I'll pull the exchange of m_pressEndedEditing out into a named local so the order is plain.

For focus, the slide animation in scrollToLastPage currently finishes into verifyReportButton. I'll route it through a new textPageShown, which still calls verifyReportButton and then moves the focus on. I only move focus when QApplication::focusWidget() is one of m_rows. If the user has already moved focus elsewhere during the animation, I leave it alone. The destination depends on how the row was chosen. KeyboardFocus::showsRing tells me whether the row's focus came from the keyboard. If it did, I give focus with a ring to m_textView so typing continues. If not, I give it to the view controller itself. The text then waits for its own click, and the next click on the blur closes the sheet instead of being used up as the click that ends an editing. That last point is why I don't simply focus the text in both cases.

This needs the KeyboardFocus and QApplication includes. giveFocus's signature (widget plus a ring flag) is probably right, but I'll check it. I also need to confirm that m_textCard is really the box around m_textView, so a click just below the text counts as background.

The tests should be table-driven. A click on the title, on the blur left of the options table, and on the blur above the input block each close the sheet. A click on a reason row or on the text does not. A click below the text on the text page does close it. The focus handoff needs a test too: choosing a reason by keyboard ends with m_textView focused and ringed, and choosing by mouse leaves the text unfocused.